The demo's command line is too limited. It only understands batch mode, a data archive path and a no-dialog switch that does nothing. Anything else, including `--help`, fails with "unknown option". It cannot print its version, pick an audio output, or run without the interactive loop.

I want a proper command line:
- `--help` shows usage and `--version` shows the version. Both exit with 0.
- A bad option, or an audio output name the machine does not have, gives a clear error and exit code 2. The output error lists the valid names.
- An offline mode runs the demo without the interactive loop and exits with that run's result.

Scripted runs and users both need this.

Right now `runApplication` walks `argv` with `strcmp`. `--batch` calls `platform::setBatchMode(true)`. `--data` takes the next argument as the archive path, and the default is "data.zip". `--no-dialog` is accepted and ignored. Anything else prints "unknown option" to stderr and returns 2. Nothing records the choices anywhere the rest of the program can read, so the settings dialog, the sound setup and the screen code have no way to learn what the user asked for. That is the real limit: options have to live somewhere shared, not in locals of this function.

So I move the parsing out into `parseOptions`, which fills a shared `options` object and reports errors as a string. The screen code and the settings dialog can then include the same header and read the choices. In this file I wrap the early decisions in `handleCommandLine`. It returns -1 to mean "carry on", or else the exit code. That keeps `runApplication` to a single check before it opens the loader with `options.dataPath`. Each early exit has a defined result:
- A parse error prints the message to stderr and returns 2.
- Help writes `usageText()` to stdout and returns 0.
- Version prints `screen.title` and returns 0.

Setting batch mode also moves into this step, so it is decided before anything starts.

The audio output name needs validating before any window or sound system comes up. I ask `Sound::getOutputMethods` for the methods the machine has and check the name with `outputTypeForName`. On failure I print the valid names: "auto" and "none" first, then every method other than `outputAutodetect` and `outputNoSound`. I return 2, the same code as any other usage error. An empty output name skips this check entirely.

Offline mode hooks in after `core.init()` succeeds. I post `runOffline()`'s return value as the quit code. The existing loop ends on the quit request before it starts another frame, so no interactive frame runs, and the process exits with the offline result. If `core.init()` fails, the quit code stays 1 and offline mode never runs.

A few other pieces move in this file:
- `handleEvent` leaves the anonymous namespace and first offers each event to `tweak::handleEvent`, returning early if the tweak layer consumes it.
- A `statisticsText`/`showStatistics` pair reports the average framerate. It guards against a zero time.

Tests should pin down:
- Exit code 0 and stdout output for help and version.
- Exit code 2, with the message on stderr, for an unknown option and for an unknown output name. The listed names should include "auto, none".
- The data path default and its override.
- Offline mode quitting with `runOffline`'s code without entering the interactive loop.